A view's gesture handling should cope with the view being torn down in the middle of a gesture. If a pan's action removes its own view and drops the last reference to it, or a scroll view's delegate removes and releases the scroll view from scrollViewDidScroll during a drag, the rest of the touch sequence must not reach the dead view or its recognizers. Nothing should run again and nothing should crash. The recognizer and the view should actually be freed, not kept alive by the dispatch machinery.

The gesture tests already cover an action that removes its own recognizer: a tap fires once and the view's gestureRecognizers() ends up empty. What is not pinned down is the stronger case, where the action removes the whole view and drops the last shared_ptr to it mid-stroke. The later move and end events of that stroke still have to be delivered somewhere. Any code that keeps a raw pointer or a reference to the view or to its recognizer across the callback could call into freed memory, or call the action a second time. The fix for this probably lives in the dispatch code, which keeps its hold only for the duration of each call and checks after every callback whether its targets are still alive. It should not hold strong references for the whole touch, because that would quietly keep a removed view alive.

I want a test with two parts. First, a pan whose action removes the view and resets it. After a stroke from {50, 100} to {150, 100}, the action must have run exactly once, and a weak_ptr to the recognizer must be expired, which shows nothing still owns it. Second, a UIScrollView with a tall content size and a delegate that, in scrollViewDidScroll, removes the scroll view and resets the shared_ptr that holds it. A drag from {100, 400} to {100, 100} has to finish cleanly, with the holder left null. That test needs UIScrollView.h included.